There is no way to learn a JPEG's dimensions without decoding the whole image. Callers should be able to read the size from the headers alone, and for every file the decoder accepts, that size must match what a full decode produces.

Today the test `jpegsAsDjpegReadsThem` decodes each sample into `sink` and compares the refusal reason against the expected `refusal`. When there is no refusal, it checks that the number of rows matches `reference.height()`. Nothing exercises a size query that works from the headers only, because the library has none. Decoding just to get dimensions wastes work, so I want `core::jpeg::size` to walk the markers itself, find the frame header and return the dimensions without touching entropy-coded data.

To show it agrees with the decoder, I extend the existing non-refusal branch rather than writing a separate test. That branch needs braces now that it holds two checks. There I compare `core::jpeg::size(source)` with `sink.size`, which the sink probably records when the decoder reports the frame. I only make the comparison for accepted files, since for refused ones the reported size is unclear. The marker walk still needs care with fill bytes, standalone markers and the different SOF variants, so the sample set should include progressive and other SOF types.